The QR login poll and the other account countdowns run on a ticker abstraction. In tests that abstraction can only be fired by hand, one tick at a time, so nothing checks that a poll happens after the right amount of elapsed time. QR login should run on the shared timer service used elsewhere. Tests should then be able to advance fake time and assert the exact moments polls and QR refreshes happen.

Right now QrLoginModel gets a ticker from context_.tickers when it is constructed. It starts the ticker with kPollMs when a QR code arrives, stops it on a refresh and in the destructor, and reports polling() from ticker_->isActive(). Tests grab the FakeTicker, check periodMs(), and call fire() directly. That skips the real period entirely. A wrong delay, or a timer that fires at once, would still pass. I want the model to use context_.timers instead. It starts a repeating timer, keeps the handle in poll_, and stops it through the same service. Then FakeTimers can advance virtual time. A wrapper that exposes a fire button would keep the same blind spot.

I'll treat poll_ == 0 as "not polling". A small stopPoll() helper stops the timer only when the handle is nonzero and then clears it. That covers the destructor, the refresh inside requestQRCode, and onTick, which stops before asking for a fresh code. It also makes calling it twice harmless. The repeat flag must be true because polling continues every period. AccountContext and the phone login model probably need the same move to timers, and that still needs a look. The test should pin down four things. No getToken request is made at 4999 ms. The first one comes at exactly 5000 ms. A new ewm request is made after 59 polls (300 s), polling is active again, and a poll is made for the new code.